XPCombo turns the MaxLength property into a text-field limit in two places: the SetMaxLength setter and ReadProperties. The two copies already differ, one using kUnlimitedLength and one a bare 32767. They can drift further. A limit loaded from saved properties should behave exactly like one set at runtime.

Today SetMaxLength clamps the value to zero or more, stores it in m_maxLength and calls m_text->setMaxLength. It passes m_maxLength when it is positive, otherwise kUnlimitedLength, and then emits PropertyChanged("MaxLength"). ReadProperties repeats the same clamp and conditional, but writes the no-limit value as the literal 32767 instead of the constant. The rule that zero means "no limit" therefore lives in two places. If kUnlimitedLength ever changes, the load path quietly keeps the old value.

I'll move the clamp and the setMaxLength call into one private helper, applyMaxLength, and call it from both paths. I won't have ReadProperties call SetMaxLength directly, because that would emit PropertyChanged during loading. Loading doesn't emit it now, so I keep the notify step only in the setter. A test should check that zero and negative values give the same unlimited field length whether they arrive by setter or by property bag, and that a positive value is passed through unchanged.